Tests that need a plain mail message each spell out the same headers and body by hand, which is repetitive and easy to get wrong. There is also no way to test how the importer copes with a file whose name is not valid UTF-8, because Qt can neither create nor remove such a file. The test fixtures should cover both needs.

The fixture namespace can already write bytes to a path, read them back, set a modification time, build .emlx property lists and move local time far from UTC. It has nothing for a bare message, though. I want one helper that joins given headers to a short body, and a second that builds on it to give a fixed message from Ann dated Sat, 6 Aug 2011 10:00:00 +0200 with only the subject varying. That date probably matches the epoch value useLocalZoneFarFromUtc already checks against. I'm also dropping two stale comments: write no longer claims to fail the test, and setModified's name says what the comment said.

For an undecodable file name I'll go below Qt. A small RAII struct builds the path by joining the encoded absolute folder to raw bytes, creates the folder with mkpath, makes the file with POSIX open and close, and records whether that worked in `made`. Its destructor unlinks the file. Tests should check `made` before relying on the file, because some filesystems refuse such names.